The test helper that types into a QLineEdit holds its own key-by-key typing logic: it clears the field, then sends ASCII characters as key clicks and anything beyond, such as Chinese or emoji, as text events. Other tests probably need the same behaviour. The typing should live in one shared place so that every test simulates user input the same way.

Right now `type(QLineEdit*, const QString&)` focuses the field, selects all and sends Backspace to clear it. Then it walks the string. It pairs a high surrogate with the next unit so emoji stay whole. Characters below 0x80 go through `QTest::keyClick`. Everything else is sent as a KeyPress/KeyRelease pair with `Qt::Key_unknown` carrying the text. That logic is generic and not tied to this test class. If another test types into a field, it either copies the loop or types differently, and the two can drift apart.

I'll move the whole body, including the clearing step, into a shared `typeText(field, text)` helper, and `type` will just forward to it. I'm keeping `type` so the existing call sites don't change. I need to make sure the shared helper is reachable from this file and keeps the behaviour exactly as it is: clearing first, surrogate pairing, and the ASCII-versus-text-event split. It also has to handle a trailing lone high surrogate, which is typed as a single unit. The existing tests typing Chinese and emoji should keep passing unchanged, and that is what confirms nothing moved.